Chirpwise treats a single program folder as the place for everything: shipped files, the sample session, sounds, help. On a system install that folder is read-only. A first run then cannot save the sample session or files next to it. The program should keep its shipped data apart from a writable per-user data folder. On first run it should work on the user's own copy of the sample. If that copy cannot be made, it should say so.

Today one ProgramFolder value is passed everywhere, to LoadProgramSettings, SessionPlayer, ConsolePlayer, MainWindow's Platform and PhotoWindow, and the help window's path is built from it. It stands for one directory that is both read from and written to. The default sound setting is built from it, which is why this test expects "/opt/chirpwise/Intro.wav". I am replacing it with a DataFolders type. Production code gets it from a StandardDataFolders() helper. A single-path constructor keeps the "everything in one folder" case, so tests can pass one temporary path. A fuller constructor takes a user folder, a list of shipped folders and a cache folder. Help is looked up through shippedFile. I don't want to add a second parameter to every signature, so one object carries all the locations.

In this settings test, only the include and the constructor calls change. The default sound path should still come out under the single folder, "/opt/chirpwise/Intro.wav", and a stored value should still win. The startup tests need to pin down two things. First, the sample and its sounds are copied into the user folder and saved there, and the shipped copy is left untouched. Second, the message that appears when a file blocks the user folder.